When several selected blocks are deleted at once and the current block is among them, the current selection should move to the pose that the current block led to. Another deleted block that leads somewhere else must not take over. The existing test does not yet guard this.

Today CurrentGoesToThePoseItLedTo chains p0, calc and p1, adds a separate pose p2, deletes p0 and calc, and expects document.current to be p1 ("not the last pose in list order"). p2 only makes sure the choice is not "last pose in the list". None of the deleted blocks leads to p2. So a DeleteBlocks that updates current from every deleted block's successor, and keeps whichever came last, would still pass. The wrong pose is never offered.

I want to close that gap in the test rather than rewrite the fixture. I add one more Calc block, later, after p2 in list order, with its next set to p2, and select it with the others. Now a deletion pass that lets a later-processed block overwrite current ends on p2 and fails. The start.next check stays as it is, so p1 is still where the chain reconnects. I still need to look at DeleteBlocks to confirm it sets current only from the block that was current, and probably only once.